Every privileged action today writes a shell script into the scratch folder and hands that file to the authorization tool. For a removal batch, the script then execs this program with the request inside as a here-document. The root side should instead be given the program and its arguments directly, with the request fed on standard input, so no script file sits on disk for root to read. The tests must follow this change.

At present the privileged backend hook receives a script path. The elevation probe test reads the recorded script text and looks for the "path" line in it. While a prompt is pending, the scratch folder holds two entries: the probe's folder and the script. Once the backend takes a command made of arguments plus input, the recording log probably keeps commands rather than scripts. The probe's request, and so its "path" line, then lives in the command's input. During a dismissed prompt the scratch folder should hold only the probe's folder, so the count drops from two to one. That drop is the point worth pinning down: no script file is left for root to read.

The other test files need the same update. Each backend lambda takes an Admin::RootCommand. The login-items fixture records a /bin/sh script's third argument as its text and a removal batch's input as its request. The batch helpers run the command through shared support helpers, runLikeTheAuthorizationTool and runPastTheRecordingRunner, that mimic the authorization tool. The request format also moves to version 4, with a rating line per path, so the expected text in those tests probably needs a look too.